Every page that shows balances, totals or net worth recomputes them from the whole ledger on each store change, and it cannot tell which part of the document moved. A settings toggle costs as much as a new transaction, and two pages open at once repeat the same work. The window should share one set of derived figures across its pages, and those figures should refresh only when the data they depend on changes. For that, every edit to the store has to say what it touches. The lock-screen tests must keep working under these rules.

Today the lock-screen tests build the window as `MainWindow(*store, options)`. They change data through `store->edit` with only a lambda. Nothing in that call says which part of `AppData` the lambda touches, so the store can only announce that "something changed". Anything derived from the ledger then has to assume the worst. The main window and its pages get nothing shared to read figures from, so each page probably works its numbers out on its own.

I want one figures object, built on the store and handed to the main window, so that page factories receive it beside the store. I also want each edit to name the parts of the document it changes, so the figures can skip a rebuild when only settings move. Both sides have to land together. The `MainWindow` constructor gains a figures argument, and `edit` takes a change mask ahead of the lambda. Every test that builds a window or edits the store has to follow.

In the `LockScreenTest` fixture I add a `figures` member built from `*store` and pass it in `SetUp`. I also pass it in the two tests that rebuild the window with custom `Options` for quick add and the locked check. Member order matters. `figures` sits after `store` and before `window`. The store is therefore built first, the figures are built on it, and on teardown the window goes first, then the figures, then the store. If `figures` came after `window`, the window would outlive what it reads from.

For the edits I pick the narrowest honest mask. Turning on `requireBiometricUnlock` and setting `userName` are settings, so they take `DocumentChange::Settings`. Seeding the "Cash" wallet with an opening balance is an accounts change. Clearing `transactions` after the unlocked quick add is a transactions change. A wrong flag here would not fail these tests directly. It would, though, teach readers the wrong habit, and it could leave figures stale in a test that later checks numbers. The quick-add test cares that no figures show while locked, so the accounts flag on the wallet seed deserves care.

One alternative the code suggests is to keep a lambda-only `edit` overload that marks everything as changed. That would save churn here. It would also let callers skip the question of what they touch, and the figures would quietly lose their point. Another is for `MainWindow` to build its own figures internally. That would keep this fixture unchanged, but nothing outside the window could share the same figures. I prefer the caller owning them and passing them in. In the `ShellAppLock` tests, `ShellApp` builds the window through `start()`, so it probably owns the figures itself. Those tests only need the new `edit` signature. `QuickAddPopup` still takes just the store, which I leave alone.

The tests should go on pinning the same behaviour under the new wiring. Quick add while locked says so and shows no figures, and after unlocking the form adds a transaction of 12. The lock comes before onboarding. While locked, the menu bar offers only Quit. The fixture's destruction order is worth keeping as it stands, since a misordered member would surface only at teardown.